The progress dialog and the rest of the shared program state use bare numbers whose meaning lives only in comments: 1 for installing, 2 for update, 2 for an unset option. Typos and misreadings compile silently. The mode values and option states should carry their meaning in the types.

Today WaitForm::setMode takes a std::uint8_t and branches on 1 and 2. Callers set state.progressMode to those same literals: the install command and InstallAdventures use 1, and AircraftTab::Search uses 2. Form_Unload compares optRunManager against 1. The code works, but nothing in it says what 1 or 2 mean, and any other byte is accepted without complaint. I want a scoped ProgressMode enum with values None, Installing and Update, and an Option enum with Off, On and Unset, both in the shared app-state header. This header therefore needs including so setMode can name core::ProgressMode. I choose these over named integer constants because a scoped enum stops a plain number, or a value from a different enum, being passed to setMode. The header's class comment should name the modes instead of the numbers.

Unrelated flags such as catalogueStale and flyItemClicked become bool. namePromptMode's overloaded 10 becomes a NamePrompt plus a separate nameConfirmed. Option's "Options" storage is "0", "1" or "2", and any other stored number must still round-trip unchanged. So the enum keeps its underlying values, and isOn treats only On as on. Tests that cast ints into state need to cast to the new enum types instead. The Form_Unload test should still pin down that the catalogue update reopens only when optRunManager is On and the package kind is aircraft, panel or sound.